The window test fixtures (the editor, logon and security suites) each repeat the same setup: open a temporary data module, script message responses, create the test application, redirect user settings to a temporary directory, and afterwards reset the login, security and system-info globals. The copies have already drifted apart. I want one shared fixture so every window test starts and ends in the same clean state.

Right now EditorTest derives from ::testing::Test and owns an OpenDataModule m with a dm reference, a ScriptedResponder messages held in a ResponderScope, and a QTemporaryDir for settings. Its SetUp creates the QApplication and points QSettings at that directory. Its TearDown clears SecurityData, LoginData and SystemInfo. LogonTest and SecurityTest hold near-copies, and they differ: SecurityTest only resets LoginData, and LogonTest also resets SystemInfo in SetUp. I will move all of this into one shared window-test base and make EditorTest a thin subclass.

The shared base has to expose the members under the same names, dm and messages, so the test bodies keep compiling unchanged. EditorTest still needs its own SetUp, because it grants the place, category and album rights and sets UserID to 1. It must call the base SetUp first, so the application and the settings path exist before it touches anything. Its TearDown can go, but only if the base resets all three globals. Otherwise the rights granted here would carry into later suites. A check should confirm that a test run after an editor test starts with empty security data and a cleared login.